The message for a failed inclusion is always the generic "Erro ao Incluir <item> no repositório". Some fichas, probably the new capital-gains and foreign-currency documents, need their own inclusion error text. The default should still apply wherever no custom text is given.

Today `incluindo()` always builds its message from `prefixo("Erro ao Incluir ")`, `d_.nomeItem` and " no repositório". `recuperando()` already has an override: when `*d_.recuperando` is non-empty it returns that text, and otherwise it builds the default. I want `incluindo()` to work the same way, reading an `incluindo` member from the same data struct. That keeps one convention for overrides instead of adding a separate message class or a virtual hook. The descriptor struct needs the new `const char*` field, and it has to default to an empty string rather than null, since I dereference it to test for emptiness. Every existing descriptor initializer probably needs a look, so that none leaves the field null.

A test should check both paths. With the field empty, the message must be exactly the old text. With the field set, it must be returned verbatim, without the prefix.